In the optimising mode, a queued file that passes unprocessed goes to the export directory under its name with the unprocessed mark. If a copy of the same file was already exported under its plain name, this second copy does not collide with it, so the export directory ends up holding both the earlier copy and a marked duplicate. An unprocessed copy should count as exported already whenever its plain name waits there, marked or not. It should then be removed from the queue and the file in the export directory left untouched.

Today `handleQueueFile` builds the export name itself, appending `kUnprocessedSuffix` when `processFile` reports the file unprocessed. It hands that finished name to `moveToExport`. There the move to the export directory treats `EEXIST` as success: the caller drops the queue copy and the file in the export directory stays. That covers a repeat of the same name, but the check is made only against the name the file would take. A processed earlier copy sits at `q.dcm`. A later unprocessed copy of the same file looks for `q.dcm._UNP_`, finds nothing and moves in beside it, so the same image is exported twice.

The fix is to ask about the unmarked name first. I change `moveToExport` to take the plain name and a flag for unprocessed, and the caller passes `name` and `unprocessed != 0`. Inside, an `fstatat` on the plain name with `AT_SYMLINK_NOFOLLOW` decides whether the file is exported already. If the plain name exists, I take the `EEXIST` path without moving anything. Otherwise I move to the marked or unmarked name as before. I considered leaving the name building in the caller and stripping the mark inside. Passing the flag keeps the knowledge of the mark in one place and makes the question being asked explicit.

A marked name already waiting needs no extra check. The move itself is probably non-replacing, since the existing "name already exported" case expects the earlier file kept. So that move still ends in `EEXIST` and counts as moved. Anything already at the plain name counts too, link or not, because the lookup does not follow links. A file appearing under the name it would take between the stat and the move is still caught by the move's own `EEXIST`. Other errors keep the previous path: the file stays in the queue and the cloud is told once.

The comment on `moveToExport` needs rewriting to describe the new rule. In `ExportNamingAndFailures`, the boolean for a waiting file becomes the name that waits, and I add two cases. In both, a file too old in the optimising mode meets a waiting `q.dcm`, or a waiting `q.dcm._UNP_`. For each, the test should pin down that the queue empties and only the waiting file remains in the export directory with its contents unchanged.